The return-image step currently reports success when it should not. convertWithOptions returns true as long as the converter started, even if it exited with an error or wrote a truncated file. folderToPdf binds every image file lying in the folder, including leftovers from earlier runs, and returns a path even when the binder failed. Callers cannot tell what went wrong, and a damaged or stale file can pass for this run's result. Only a complete image or PDF should take the target name. The PDF should contain exactly this run's images in their order, and when something fails the caller should get a reason it can show the user.

Right now runConverter sets the converting status, runs the command through PlainPaths, and delivers the target when the process exited. It returns false only when the tool could not be started. reportExit sets the converted or failed status text, but nothing returns the exit code or the file's quality to the caller. So a converter that exits non-zero, or writes half an image, still counts as success for convertWithOptions. folderToPdf has the same weakness. It scans the first image's folder with bindableImagesIn, matching lower-cased extensions, and binds everything it finds. It returns the pdf path unless the binder failed to start. The caller then checks only that a regular file exists.

The cause is that success is measured as "the tool started". I want a per-tool verdict instead. A new const helper, finished, turns an Outcome into a platform::Status. A tool that never started gives an error that includes m_lastStartError. A tool still running after m_setup.waitLimit gives an error naming the limit in ms. A non-zero exit gives an error naming the exit code. Each message names the tool, so the caller's warning says which step broke.

Checking the tool's exit is not enough, because a zero exit can still leave a truncated file. I considered checking the file after writing it straight to dst. I would rather have the tool write to a temporary name beside the destination and rename it only after the checks pass. PendingOutput::beside(dst) gives me that temporary path, and keep(check) either renames the file into place or removes it. With this approach a failure leaves nothing at dst, and a stale or half-written file cannot pass for the result. convertWithOptions keeps its result with checkWholeImage, and bindPdf keeps its result with checkWholePdf, which checks the header and the end-of-file marker. For convertWithOptions, the status line must say converted only for an image that was kept. If the tool is still running, there is no outcome text at all.

folderToPdf becomes bindPdf, which takes the exact image list and the target pdf path. The folder scan, kBindableExtensions, and the FolderListing include all go away. The caller now builds the list from made.images, skipping empty entries, and computes the pdf name from the filename of baseName. runConverter returns the Outcome instead of a bool. The three bool converters, changeFormat, changeFormatRotated and rotateJpeg, keep their current behaviour through reportExit, which now returns whether the tool started. extractPdfImages reuses the same reportExit call. imageToPdf stays a bool for now.

The callers need updating, which the return-image code already does. It gets a problems list and a reportProblems warning, and makeReturnImage returns a Result carrying the reason. The ImageTools header comments have to describe the new contracts. I should check that PendingOutput's temporary name does not collide with real outputs. I should also confirm that the fake tools in the tests write to the path they are given.

The tests should pin down several things. A binder that cannot start makes bindPdf falsy. bindPdf passes the given images in order and ignores other files in the folder, such as old.jpg. A non-zero exit or a truncated output leaves no file at the target and returns an error that names the tool. A convertWithOptions that fails shows the failed status text rather than the converted one.